Setup files saved as UTF-16 ("Unicode" in Windows editors) cannot be read today. The ini reader treats the bytes as UTF-8, so sections, keys and values come out as garbage, and data files in UTF-16 fare no better. Such files should read exactly as their UTF-8 form would. That holds for little- and big-endian files with a byte-order mark, and for data files both plain and inside gzip or zstd. Damaged UTF-16 should show U+FFFD where it is broken, the way editors show it, and leave the rest intact. Users save from Notepad and similar editors and expect these files to just work.

Right now TC_Ini_File::Parsed hands the result of Read_File_Text straight to Content::Parse. The header comment of the ini reader promises UTF-8, with or without a byte-order mark, and LF, CRLF or CR line ends. A UTF-16 file therefore arrives full of NUL bytes and a FF FE or FE FF mark, and no header or key will ever match. Open_Decoded on the data side only recognises the gzip and zstd magics, and otherwise passes the bytes through unchanged.

For the ini file I detect UTF-16 by its byte-order mark and convert the whole text to UTF-8 before parsing. Everything else then stays as it is: case folding beyond ASCII, the value cut that counts a character beyond ASCII once, and comment and line-end handling. This is simpler than teaching the parser a second encoding. Data files are streamed, so there I wrap the plain source in a UTF-16 source. I also wrap the gzip and zstd outputs in a text source that looks at the decompressed first bytes, since a compressed file can hold UTF-16. A place in the UTF-8 bytes is not a place in the file, so the Compressed flag in Data_File_Mark has to cover UTF-16 too, and a followed UTF-16 file must be read whole at every change.

Edge cases include lone high and lone low surrogates, and an odd trailing byte. Each of these should become U+FFFD while the surrounding text survives. A file holding only the mark gives empty text. A lone FF is not UTF-16 and stays one byte. A cut gzip of UTF-16 still reports an unexpected end of file. A read failure part-way must keep the whole lines before it, with the count worked out from the byte offset halved.

The ini tests should write the same text in both byte orders and check four things. A header with Ü folds against lowercase ü. A quoted value with a surrogate pair comes through intact. A $1F integer reads as 31. A long value holding a 4-byte character is cut counting that character once. Another test should feed hand-built broken little-endian bytes and check the section lines for U+FFFD. The test helper that encodes to UTF-16 is shared with the decode and follow-file tests.